With AllowGrayed on, clicking or pressing Space on a check list item cycles unchecked, checked, grayed. Real VCL goes unchecked, grayed, checked, so forms ported from Delphi land in the wrong state. The check list box should follow that order and agree with the check box.

TCheckListBox::ToggleByUser has its own switch. Unchecked goes to checked. Checked goes to grayed if FAllowGrayed is set, otherwise to unchecked. Grayed goes to unchecked. The check box's user cycle is being moved to the VCL order, and a second, separate switch here would drift from it. So I replace this switch with one shared next-state function taking the current state and FAllowGrayed. ToggleByUser then sets that state and still fires OnClickCheck. Without AllowGrayed the result must stay a plain checked/unchecked flip. A grayed item set from code should probably still leave the grayed state on a user toggle; I need to confirm how the shared function handles that.

In the test, three Space presses on item 1 should give grayed, checked, unchecked. OnClickCheck should fire three times, and item 0 should stay unchecked. The shared fixture header is now named ControlsFixture.h, so the include changes with it. The streaming test also needs a look, since its grayed-enabled list now lands on grayed after one toggle.